The info command's test file no longer matches the formatting the rest of the tests are moving to. Many of its lines run well past the project's narrower column limit: the ffprobe shell command, the stream-id check in ffprobeStreams, the expectAgreement signature and calls, and the JSON "pids" expectations. A formatter check or a reformat run would rewrite them anyway, so the file should be brought into line now. Test behaviour must stay exactly the same. This keeps diffs readable and stops unrelated formatting churn from mixing into later functional changes.

Right now the file builds and runs, but it was formatted for a wider line length. The RunShell call in ffprobeStreams has its string literal wrapped, yet the call itself starts on the same line as the assignment and pushes past the margin. The one-line `if` that stores `streams[std::stoi(f["id"], nullptr, 16)] = f` is too long. So are the three-parameter expectAgreement declaration, several expectAgreement calls with an inline allowed-differences list, the RunCli call for the ATSC capture, and the EXPECT_NE checks that search for the "pids" JSON fragment. The companion test for marks and cuts has the same problem. It also has a `protected:` label at column zero, where the target style wants it indented by two spaces.

The cause is a style change and nothing else. Long lines in the tests now break the agreed formatting, so a formatter pass or a format check in CI would flag or rewrite them. I want to land that rewrite on its own, with no logic change. If a later fix to infoStreams or ffprobeStreams came bundled with fifty lines of whitespace churn, its diff would be hard to review.

I will apply the formatter's output rather than hand-pick break points. It keeps the results consistent: the RunShell call and the RunCli call for the ATSC capture move their arguments to a new line after the opening parenthesis. The string concatenation with ShellQuote(path) gets a continuation indent, and the streamed `<< r.out` lands on its own line under the EXPECT_NE. The `if` in ffprobeStreams puts its statement on the next line without braces, and gopSector in the other file grows a body block instead of staying on one line. I could shorten names or pull the long JSON expectations into local variables to avoid wrapping. But that changes code for layout's sake and risks altering what is compared. Splitting the literals by hand would do the same.

The main edge case is the string literals. Every JSON expectation such as `"\"pids\": {\"pmt\": 48, \"video\": 0, \"audio\": 0, \"ac3\": 52}"` must stay byte-identical. I will wrap only around the literal and never inside it. The ffprobe command is already split into adjacent literals that the compiler joins, so re-indenting it leaves the joined text unchanged, including the trailing space before ShellQuote. The brace-initialised Difference lists, like `{0x2B8, "sample_rate", "frame not in first packet"}` and `{0x3D, "pid", "bit error in a PMT"}`, at most move to their own lines. The comments explaining each allowed difference stay where they are.

Other test files probably need the same pass. The marks and cuts test is one of them: its `for` over bad mark strings, its cuts RunCli concatenation, its gopPacketEnd search condition, and the access specifier indent in MarkResolution all need reflowing. I'll run the formatter over the test directory as a whole rather than file by file, so nothing is left half-converted. I should also check whether any production sources still exceed the limit.

No new test is needed, because behaviour must not change. The proof is that the existing suites still pass. That includes InfoCommand's agreement tests against ffprobe on the sample and the real captures, and the cuts tests that compare exact "Cut-area" output. A formatter dry-run or check over these files should then report nothing left to change. That confirms the files sit within the new limit and that later formatting runs won't produce diffs.